The four reading benchmarks (our token reader, libbson iteration, our DOM read, libbson DOM read) each carry their own copy of the same setup. Each one picks the document, copies its bytes, builds a reader or iterator, loops and labels the run. Because of this duplication it is hard to check that both libraries really pay the same per-iteration cost, and any future reading benchmark would copy it again. I want that shared setup written once, so the comparison stays fair by construction. Benchmark names, arguments, labels and what each one measures must not change.

Right now BM_OurReadTokens, BM_LibbsonIterate, BM_OurReadDom and BM_LibbsonReadDom each start by reading state.range(0) into `which`, fetching the bytes with Bson(which), running a `for (auto _ : state)` loop and calling Label(state, which) at the end. Inside the loop our side builds a TBytesStream from a TBytes copy of the bytes and wraps it in a TBsonReader. The libbson side copies the bytes into a std::string, runs bson_init_static over that copy and then bson_iter_init. Only the innermost few lines differ: counting Read() calls, Touch on the iterator, feeding a TJsonObjectWriter, or calling ToDom. The fairness claim, that libbson gets the same copy ours takes into its stream, lives in one comment in one benchmark and is repeated by hand in the other.

The real issue is that the thing being compared, per-iteration setup cost, is written four times. If someone changes how ours builds its stream, the libbson copy can quietly drift away from it. A clean split is two layers. The outer layer is the benchmark shell: choosing the document, looping and labelling. The inner layer builds the reader for each library. I'll add a ReadRun template that takes the state and a callable over the bytes. I'll also add two templates, OverOurReader and OverLibbsonIterator, that build the reader or iterator from the bytes and hand it to a callable. Each benchmark then becomes nested lambdas around just its distinctive work. Making these templates over the callable, not std::function, keeps an indirect call and possible allocation out of the timed loop. That matters because the token benchmark measures very little per step.

I could also fold this into a single helper parameterised by library, but then our reader and libbson's iterator would need a common interface they don't share. Two small builders are simpler and put the fairness comment in one spot. I'll also merge the "reading tokens" and "reading into the DOM" section headers into a single "reading" section, since the helpers serve all four.

Lifetimes need care. OverLibbsonIterator must keep `copy` alive across the callback, because bson_init_static does not own the buffer and the iterator points into it. Keeping the string a local of the helper and calling AUse inside that scope does this. Likewise `in` must outlive `r` in OverOurReader, and declaring them in that order handles it. The DOM benchmarks still wrap the result in a unique_ptr and destroy it inside the timed region, same as now. So freeing the DOM still counts for both sides, and the comparison is unchanged.

The callables are captureless lambdas, so inlining should leave the generated loop essentially what it was. DoNotOptimize stays on the same values (n, Touch's result, dom.get()) so nothing gets optimised away. The BENCHMARK registrations keep the same names and the same Arg(0)/Arg(1), millisecond unit and MinTime(1.0), so existing result comparisons keep lining up. Nothing outside these benchmarks should need to change, though it's probably worth checking whether other sections have similar setup that could later reuse ReadRun.

There is no test suite for benchmarks as such. The check is that the binary builds and each of the four runs for both arguments with the same labels, and that the token count and the DOM outputs match before and after. Timings should land in the same range as before. A noticeable shift would suggest the template inlining did not happen or that a copy moved out of or into the timed loop.